kxsim now has a Modbus TCP gateway, but the interop tests only check independent Modbus masters (pymodbus in ASCII and RTU, mbpoll in RTU) over a pseudo-terminal. Nothing shows that a third-party Modbus TCP client can actually use the gateway. I want the interop suite to prove that pymodbus can read and write registers through it and that mbpoll can read through it. The tests should also check that a controller's own exception is passed through unchanged, and that an ASCII controller the gateway cannot reach shows up as "target failed to respond".

The interop file today runs pymodbus through Debian's python3 and runs mbpoll against kxsim on a pseudo-terminal. It checks that each reads registers at the matching line settings and that kxsim stays silent at other settings. The gateway, which kxsim starts with "--listen-modbus-tcp", has no outside client exercising it here. Our own kxctl and monitor tests would not catch a framing mistake that real clients reject: a wrong MBAP header, a wrong unit-id handling, or a wrong exception code. So the gateway needs the same independent check the serial path has.

Both new tests start kxsim with "--listen-modbus-tcp 127.0.0.1:0", so they need the port that actually got bound. KxsimProcess already exposes LineUrl(scheme). I'll ask it for the "modbus-tcp://" URL, drop the scheme and split at the last colon into host and port. Splitting at the last colon keeps it correct if the host ever contains one. pymodbus and mbpoll take host and port as separate arguments, so a small GatewayAddress struct with a helper GatewayOf is enough. These tests don't need the pty fixture, so they go in a plain TEST suite rather than InteropTest.

For pymodbus I'll use a Python client script in tests/interop, since one invocation of Python is easier than inlining code. It takes host, port and a list of operations such as r:UNIT:ADDR:COUNT and w:UNIT:ADDR:VALUE, and prints one line per result. The sim gets kx2 at 1 in RTU, kx3 at 2 in RTU, and kx1 at 3 at 9600-7E1-ascii, with "--gateway-timeout 300" so the unreachable case doesn't drag.

The expected output is fixed exactly. The PV read at 0x4700 gives "253 300". A write of 450 to 0x4701 prints "written", and reading 0x4701 back gives 450. Unit 2 at 0x4751 reads 64. Unit 2 at 0x0000 gives "EXCEPTION 2", which is the controller's own exception passed through. Unit 3, the ASCII controller, gives "EXCEPTION 11", because the gateway's line is RTU and that controller never hears it. The test is skipped when pymodbus is missing.

mbpoll only needs a read in tcp mode. I'll run it against a single kx1 at address 3 on 38400-8N2-rtu, using -a 3, -0 for zero-based addressing, -1 for one shot, -t 4 for holding registers, and registers 0x4700 with count 2. The output should contain "[18176]: \t253" and "[18177]: \t300" and the run should exit with status 0. It is skipped when mbpoll isn't executable. The file's header comment also gains a sentence about the gateway clients.